In a regular window that is only moderately wide, such as 760 points, the pane beside the sidebar still splits into two columns. The event cards then get too narrow, and their codes, dates and answers are cut off. Adaptive columns should drop to one column whenever the pane cannot give each of two columns enough room.

Right now `columnCount(regular)` returns 2 for any regular window. The window class decides on its own and the pane's width is never consulted. A 760-point window counts as regular, but its pane beside the sidebar is much narrower than that, so two event cards get squeezed. I'll keep the window breakpoint as the first gate, since the rule documents that pages and columns test `Window.width`. On top of that, two columns must also fit the pane: half of the width minus the spacing has to reach a minimum column width, sized so a card's codes, date and three answers fit. Dropping the window test and using only the pane width would break that documented rule and change compact behaviour.

The QML invokable needs the width and spacing passed through. `AdaptiveColumns` probably has to send its own width and spacing, which still needs a look. The existing test row uses a 500-wide item in a 1000-point window and would now get one column, so the test needs the item width as a parameter. The rows should cover four cases: a wide pane, a pane just wide enough for two columns (696) to pin the `>=` boundary, the 760-point regression with a 500 pane giving one column, and a compact window with a wide item staying at one column.